When the video produces frames faster than the UI takes them, each new frame gets fresh pixel memory. Superseded frames should hand their buffers back to the pool, so steady playback reuses a few blocks instead of allocating constantly.

Right now `OfferSample` converts the new sample while `slot->newest` and `slot->newestBlock` still hold the frame the UI never picked up. That block is busy during the conversion, so `FrameScaler::Convert` finds the pool empty and calls `PixelBlock::Allocate`. The old return path makes this worse. `ReturnPixels` only pools a block when `use_count() == 1`, so a block still referenced from the slot is dropped instead of reused. I am moving ownership into `Lend`, a `shared_ptr` whose deleter pushes the block back once its last holder lets go. `Allocate` and the free list become `unique_ptr`, and the QImage cleanup just deletes its share.

In `OfferSample` I empty the slot before converting. The late image and block are moved into locals declared before the `lock_guard`, so they are destroyed after `slot->mutex` is released. That way the pool's deleter never takes `pool->mutex` while the slot lock is held. If the UI already copied the image, the block stays out of the pool until the UI releases it, which is correct. A test should push frames without consuming them and check that allocations stay bounded.